When the product file is imported, for example during the full update, every product it names again loses the current price, the underlying price and the per-maturity prices the user entered. Only the dividend and its date survive today. The result is that positions that passed the check before the update fail it afterwards, because their products no longer have prices. A product the file names again should keep all the values the user entered that the file does not supply. New products start without them, and products the file no longer lists disappear.

Right now the product import remembers a small set of user values before it empties the tables. `dividendenMerken` reads Produkt, Dividende and DividendenTage from every row of Produkt. The import then deletes Produkt, MarginKlasse and MarginGruppe and inserts the rows from the file. Afterwards `dividendenZurueckschreiben` sets the dividend and its date back for each remembered product name. An empty dividend is turned into 0 through `toDouble`. Nothing else carries over. So AktPreis, UnderlyingPrice and the Preis_Faelligkeit columns come back empty for every product, and any position in those products fails the check.

The cause is simply that the preserved set is too narrow. The product file never brings prices, so every column the user maintains has to go through the same save-and-restore cycle as the dividend. I don't want a second, parallel pair of functions just for prices. I would rather generalise the existing one. I'll keep a single list of "own" columns: Dividende, DividendenTage, AktPreis, UnderlyingPrice and Preis_Faelligkeit_1 through _20. Both the SELECT and the UPDATE are built from that list, so reading and writing can't drift out of step. Each remembered entry holds the product name and a QVariantList of values in list order. Because Dividende sits at index 0, I can keep the "empty dividend counts as 0" rule there explicitly. All the other values stay as raw variants, so a missing price stays null rather than turning into 0.

One alternative would be to compute, per row, a diff between the old and new product sets, or to use an UPDATE that only touches non-null columns. Neither is needed. Restoring by name still works as before: products the file doesn't name again find no row to update, and new products get nothing written. That matches what I want. With 24 value columns, though, the UPDATE should be prepared once. Going through `Sql::ausfuehren` per row would re-prepare the statement every time. I'll build a `Sql::Anweisung` once and call `ausfuehren` with the values plus the product name for each row. Progress reporting via `Schritt_Melden` and the status text stay as they are.

There is one edge case around matching. The restore matches on the stored product name. The existing unit test expects 'prd1' to come back as PRD1 with its dividend, so the name comparison already tolerates that case difference somehow. I am not changing it, but the extended test should confirm that the prices follow the same path. Null values for unset maturities must round-trip as null, and a dividend that was null must still become 0.

The call site in `Produktdatei_Importieren` only needs the renamed functions. Everything stays inside the same transaction, so a failure still rolls back the deletion as well.

For tests, the unit test should insert a product with a dividend, a date, AktPreis, UnderlyingPrice and the first and twentieth maturity prices. It should also insert a second product that the file doesn't list. After the full update it should assert that the first keeps every value, the new product has no prices and a dividend of 0, and the old one is gone. An end-to-end GUI test should check that a position's check result is the same before and after a full update with the shipped demo files, and that prices and dividends per product are unchanged.